The FTP session does too little to protect itself from a misbehaving server. A server can stall a call indefinitely by trickling a reply a few bytes at a time or by sending 1xx replies forever. It can grow memory through huge replies, a pile of small unread replies, or an endless directory listing. When the session does give up today, it drops the connection silently, and the caller only sees a generic "connection closed".

Replies and listings should have sensible, per-session configurable size and time bounds. Crossing one should end the call with a message that says which bound was hit. An oversized listing should be abandoned without losing the connection.

Today `onControlReadyRead` checks the 64 KiB line limit only on the leftover `m_inbuf` after the loop. A long line that arrives together with its newline passes unchecked. Multi-line replies are capped by line count (`kMaxReplyLines`), not by bytes, so 10000 lines of nearly 64 KiB each would still be accepted. Replies queued in `m_replies` that no call has read yet are not bounded at all. When a limit does trip, the code just calls `disconnectFromHost()`. The waiting call then falls into the generic "Połączenie z serwerem FTP zostało zamknięte." from `waitUntil`, and the user never learns why. Three other loops have no ceiling either: the `while (r.preliminary())` loops in `exchange`, `exchangeWire` and the greeting. `readData` appends LIST data to `t->collected` without limit.

I will count bytes, not lines, and take the bounds from a limits struct given at construction. The struct gets the same defaults for line length as before, plus a reply bound, a listing bound and a reply deadline. The existing constructor delegates to a new one, so current callers keep working.

The line check is also made inside the loop, before a line is taken. `m_partialBytes` tracks the reply being assembled. Once a reply is complete, its bytes join `m_unreadBytes`. `unreadBytes()` returns 0 whenever `m_replies` is empty, which resets the count once the calls have caught up. The reply bound then covers one reply and the backlog together. That matters because a server could otherwise flood many small replies. The 421 handling stays, after the size check.

Every limit goes through one `overLimit`. It stores the message, clears `m_replies` (the control stream is out of step, so anything queued is meaningless), logs the message as a protocol line and disconnects. `throwClosed` replaces the generic throws in `waitUntil`, `runTransfer` and `finishAbort`. If a limit message is stored, it throws a new `FtpLimitExceeded` and consumes the message with `std::exchange`, so a later call does not report it again. The "cannot connect" branch in `waitUntil` also has to skip when a limit message is set. Otherwise it could mask the real reason. `connectToHost` clears the stored message, the partial count and the timer.

The idle timeout `replyMs` does not stop a server that keeps sending a byte now and then, since any activity probably restarts that wait. So I add a single-shot `QTimer` that starts with the first byte of a reply and stops when the reply is complete, or when the connection closes. When it fires, it acts only if a reply is still half-received. Endless 1xx replies get a separate wall-clock check in a new `readFinalReply`, which all three preliminary loops now share.

For LIST, I would rather not drop a healthy connection. `readData` sets an over-limit flag on the `Transfer` and wakes the loop. The `aborting` lambda then captures `t` so the wait notices the flag. If the control connection is still up, `runTransfer` calls `finishAbort` and throws `FtpLimitExceeded`. The session stays usable, which matches the header comment.

Tests should run a session with small bounds against the scripted server. One case each: a long line, a long line without a newline, a many-line reply, a trickled multi-line reply, and endless 1xx replies. Each must end promptly with its own message and leave the session disconnected. An over-long listing should fail with the session still connected. Timing-sensitive existing tests need hardening. The silent-server test should shorten `replyMs` only after login. The Esc test should press Esc when the attempt is actually waiting, not after a fixed delay.